The push command template is run by /bin/sh with the notice text put in wherever {message} appears, but some templates don't get the text through unchanged. Inside a shell function the placeholder picks up the function's own arguments. A trailing comment swallows the appended --message argument. Here-document bodies, especially quoted ones, aren't handled. For templates where the text's position can't be determined with certainty, nothing flags the problem. The text should arrive literally in every form the shell allows. A template that can't be handled should be refused with a validation error when it is set, and refused again at each push if a worker already holds it.

Today PushScript rewrites a template into a shell script in which every {message} becomes a reference to the first positional parameter, "${1}". The quoting around the reference follows the surrounding context. If there is no placeholder, it appends --message "${1}". It returns a plain string, so it has no way to say "I can't do this". The failure log for a push echoes that script, which is why the existing test expects "exit 3 --message \"${1}\"".

Positional parameters are the weak point. As soon as a template defines a shell function, "${1}" inside the body means the function's first argument. For "f() { printf '%s|' \"$1\" {message} > OUT; }; f one", the text would be replaced by "one". I'm switching the reference to an environment variable, MIVOCLI_NOTICE_TEXT. The worker probably exports it to the child. It keeps its value in functions, subshells and command substitutions. The existing failure-line expectation changes to show the new reference. The PushScript unit tests normalise the long name to T so they stay readable.

Plain word replacement also misses two structures. The first is here-documents. In an unquoted body the reference can go in bare. A quoted delimiter like <<'E' turns off expansion, so I rewrite it as unquoted and backslash-escape the body's dollars. "cat <<'E'\n$a {message}\nE" should become "cat <<E\n\\$a ${T}\nE", and the body still reads literally. The <<- form with tabs needs to keep working, and quotes inside a body must not confuse the scanner for the lines after it. The second is a trailing comment. "notify # note\n" has to put --message before the comment and drop the trailing newline.

Some templates have no position I can determine, and I'd rather refuse them than guess. That covers unterminated double quotes, single quotes and $( ... ). It covers a case arm inside $( ... ) whose closing paren would be misread; the balanced "(*)" form works, while a bare ")" pattern without "esac" is refused. It also covers a placeholder inside or after a command substitution or backticks in an unquoted here-document body, a delimiter containing a space, a placeholder used as the delimiter, and a here-document nested in backticks. Finally it covers a template that ends in a here-document or leaves one unterminated, because an appended argument would land on the terminator line or in the body. This is why PushScript needs a result type with an error message and not a string.

Refusal must happen in two places. When push_command is set through WorkerCommand or NoticesOn, the bad template should return a "validation" error before anything starts, so the test asserts procs.starts and procs.runs stay empty. A worker already running with such a template, perhaps saved earlier, should log "推送失败:" followed by the reason at each push and run nothing. The handlers probably need to call PushScript during parameter validation, and ExecuteShellPush needs to check its result.

The end-to-end test should run each new form through /bin/sh against the hostile texts. Those forms are a comment after an absent placeholder, a function, a function with arguments, a subshell, plain, quoted and tab-stripped here-documents, quotes in a body, case inside substitution, and arithmetic with "<<", which must not be mistaken for a here-document. Some templates now write OUT twice, so the substitution in the test has to replace every occurrence. On a mismatch I'll print err_ instead of the script.